When a menu or dialog closes over the desktop canvas while the picture is standing still, its outline stays painted on the canvas until the next frame is drawn. If the picture is frozen, that can be a long time. The canvas should show the correct picture again as soon as the window system exposes it, with no extra work on whoever draws the frames.

Today QtCanvas::Attach creates a plain QWindow, and nothing redraws it when the window system exposes it. SwapBuffers presents the back buffer only when there is a context and the window is exposed, and nothing is kept afterwards. Any exposure between frames therefore leaves stale pixels. Calling the dialog's frame rendering from an expose handler is possible, but the canvas does not own that, and the frame may already be mid-draw. So I keep the last presented picture inside the canvas. Just before the swap, I read it with glReadPixels, because afterwards the back buffer's contents are undefined. An expose callback, coming from a small window subclass, draws it back with glDrawPixels. The new header members hold these RGBA rows, bottom row first, and the picture's size.

The repaint has edge cases. It must do nothing when no picture is stored, and nothing when the window's size differs from the stored size, since a stretched old picture would be wrong. It must also do nothing when the context is already current, which means a frame is in progress. It must push and pop every attribute and matrix it touches, so the next frame finds the state the last one left. Detach clears the stored picture. The readback costs something on every frame, so a benchmark should measure reading a 1280 x 720 buffer.